When a composition has a layer given only by its resistance (an air gap or similar, with no thickness), the written .ctehexml leaves that layer out of the MATERIAL and THICKNESS lists. HULC then reads a different build-up than the IDF and the composition's U use. Every layer should appear in both lists, with thickness 0 where none is given.

In this test's composition, the middle layer is defined by resistance, and the .ctehexml comes out as THICKNESS = (0.115,0.015). The writer skips any layer without a thickness. The catalog test shows the same thing for a last layer: both lists end at the layer before it. But the IDF still writes that layer as a NoMass or AirGap material, and calcular_U counts its resistance. So the two outputs disagree on what the wall is. I'll keep every layer in both lists and write 0 as its thickness. Deriving an equivalent thickness from the resistance would invent a conductivity the user never typed. Leaving the layer out is exactly the mismatch I'm fixing.

The expectations change in step. CadaCampoLlegaAAmbosArchivos and ResistenciaDeUnaCapaDePropiedades now look for (0.115,0,0.015). The catalog case "Tres" now expects the "Camara" layer in MATERIAL and THICKNESS (0.115,0.02,0). The empty composition "Vacia" should still write "()" for both lists.